`tessaly --clipboard` currently hands its whole command line to the windows' program, so the full GUI starts just to set the clipboard. Clipboard work should go to a small program of its own, installed beside the windows' program. Tessaly should also behave sensibly when started with standard input, output or error closed, without later files silently taking those numbers.

Today `randomizeClipboard` takes `argv` and execs whatever `windowsProgram()` finds: tessaly-gui beside the binary, or at `TESSALY_GUI_FROM_BIN`. That program then has to parse the options again. Instead, I generalise the lookup into `ownProgram(name, why)`, which searches beside the binary and then the libexec folder. It can find both tessaly-gui and tessaly-clipboard, so the build probably needs to define `TESSALY_LIBEXEC_FROM_BIN` instead of the old macro. `randomizeClipboard` then takes the parsed `Options`. It settles the seed itself (the given one, or `entropySeed()`) and passes only the seed and `mode.word()`. This way the clipboard program never reparses the command line. The report pipe named by `kClipboardReportVariable` stays, and the comments get reworded.

The second concern is closed standard streams. If fd 1 is closed, `pipe2` or another open could land on it, and output meant for the terminal would go into that file. At startup, `keepStandardStreams()` reopens each stream that fails with EBADF on /dev/null the wrong way round. Input becomes write-only and output read-only, so the number is taken but use still fails as on a closed stream. Tests should cover a clipboard owner that never answers and check whether the clipboard ends up owned. The test keeper needs `--silent` and `--owned SELECTION` for that.